On the desktop page, the two year tiles behave differently. The actions tile opens its statistics from its picture and from its caption panel. The hours tile opens the yearly hours statistics only from its panel. Its picture stays blank, and its "inf." button does nothing. Both tiles should look alike and respond alike, so that clicking the picture, the caption or "inf." always opens the statistics.

In the DesktopPage constructor, only Image7 gets the detailed-view standard icon as its pixmap. Image7 and Panel_rok_ilosc both get a ClickFilter routed to entry("ZestawienieroczneAkcje1"). For the hours tile, only Panel_rok_godz has a ClickFilter, to entry("stat_godz_rok"). So Image9 shows nothing and reacts to nothing, and the hoursInfo tool button has no handler. I will set the same icon on both pictures with a short loop over Image7 and Image9. Then I will route Image9 through a ClickFilter, and hoursInfo through its clicked signal, to the same "stat_godz_rok" entry the panel uses.

hoursInfo is a QToolButton, so connecting clicked is the natural fit rather than an event filter. Reusing entry() keeps any rights check and window opening identical to the panel click. The click-entry table that lists checked targets also needs "klik:Image9" and "klik:hoursInfo", both expecting the TF_Statystyki window, next to Panel_rok_godz. A test should confirm that each of the three hours-tile targets opens TF_Statystyki under the same check as the panel.